The OCI 7 emulation over SQLite turns down piecewise binds and defines. Because of that, LONG and LONG RAW values cannot be written or read in pieces, and clients that stream long columns through obindps/odefinps with ogetpi/osetpi fail. Those calls should work, so long values can be inserted and fetched piece by piece.

At present obindps and odefinps throw OraBadMode for any opcode other than OCI7_ARRAY_OF_STRUCT. I am adding piece-by-piece paths for oexn and ofen. When a piecewise define is set, the fetch path has to hand a column's whole stored value out in slices, so it needs the value's raw bytes. The existing fetch copies into fixed define buffers, which would truncate or convert the value. I am adding a new TStmtHandle::RowValue. It reads sqlite3_column_value for the current row under the connection lock, returns false for SQL NULL, and otherwise copies sqlite3_value_bytes bytes from the blob pointer. It reads the blob even for text columns, so LONG and LONG RAW are treated alike.

A null statement, position 0, or a position past FParams.size() raises OraNotInSelectList, the same error odefinps raises for pos <= 0. An empty non-NULL value can return a null blob pointer, so I map that to an empty string instead of passing null to assign. Tests should round-trip an empty value, a one-byte value, a value exactly one piece long and a value spanning several pieces, and check both piece order and the context pointer handed back.